The invoice window's kind box offers only English names ("Normal", "Reminder", "Final Notice", "Credit"), even when the windows are in Norwegian. It should offer names in the window's language. Each choice must still save the right one-letter kind, so a credit note chosen in Norwegian prints as a credit note.

Today the frame's constructor only runs setupUi. The kind box stays English because the stored INV_TYPE is taken from the first letter of the chosen name. InvoiceKindChoices and its header comment say this outright. If I simply translate the items, "Kreditt" would store K and "Purring" would store P, both unknown kinds. So the name and the code have to come apart. In the constructor I attach each item's code as item data, by position, in the order Invoice, Reminder, FinalNotice, Credit, taken from the InvoiceKind constants. The loop stops at whichever runs out first, the box's count or the code table, so a box with fewer items is not overrun. That makes InvoiceKindChoices and its English-only promise wrong, so I drop them along with the data-module test's use of them.

I still need to check that DBComboBox actually writes the item data rather than the text, both when an item is picked and when a whole name is typed. The test loads the Norwegian module (1044) and expects item 3 to read "Kreditt". It picks items 1–3 and expects R, F and C in INV_TYPE. It then types "Purring" and expects R to be saved on OK.